Deleting an image report can leave the two databases out of step. If the main database refuses its commit after the image database has already committed, the report is gone from one database and still present in the other. The report should be removed from both or from neither, and the user should be told "Modelo não atualizado !" when nothing was deleted.

Today excluilaudo opens one db::Transaction on bdqhm and another on bdqhmimg. It runs the deletes, the cdmvmex reset and gravaauditoria, then commits images first and principal second. Any failure before the commits rolls both back. But a refusal at the principal commit comes after the image commit is already final, so the image row is lost while the main row, the exam line and the audit stay. Swapping the commit order only moves the gap. What I need is one transaction over both databases with a two-phase commit, the same approach gravaimagens is getting. gravaauditoria probably writes through its own path, so I write the audit insert myself inside the transaction with the same columns. I take horaservidor before the transaction opens and truncate the action text to 200 characters.

The header comment has to state the new contract: an empty result means deleted, and "Modelo não atualizado !" means both databases are as they were. A test should make the main database refuse the commit. It should then check that the rows remain in both databases, the exam line keeps its physician and percentages, no audit row exists, and the message is the one above. Once the refusal is lifted, a second deletion should succeed completely.